The data-driven Qt tests in this project have English row labels such as "postal code starts with", "quote doubled" and "empty". Everything around them is French: the slots, the columns (modeVille, attendu, texte, debut), the section and key names. So a failing case prints a label in a different language from the code it points at. Please rename every QTest::newRow label in the test suites to French, keeping each label's meaning. Leave each row's inputs, expected values and checks exactly as they are, so the suites test the same things and only the names change.

In this file the data function names its rows in English: "postal code starts with", "city accents upper-cased", "blanks are a criterion", "mode of an empty criterion unused" and so on. Its columns (modeVille, attendu) and the header string tete, "SELECT Cp, Ville FROM Quilvarest WHERE ", use French names. The labels are the one English part. They are also what QTest prints when a row fails and what you pass on the command line to run a single row, so the mismatch shows up exactly when someone is debugging.

I am not fixing any behaviour here, only making things consistent. So I rename each row to a French phrase that means the same thing. "cp commençant par", "cp contenant", "cp égal" and "cp finissant par" cover the four postal-code modes. "ville contenant, mise en majuscules" and "accents de la ville en majuscules" cover upper-casing. Then come "les deux, cp d'abord", "des blancs sont un critère", "jokers tapés gardés", "guillemet doublé" and "mode d'un critère vide sans effet". I keep "cp" because the code calls the column Cp, and it is shorter than "code postal" in a label that is already long.

The data values have to stay exactly the same. That covers the postal code, the town, the two mode integers, and the expected SQL built from tete. The quote-doubling row is the delicate one: its inputs "7\"5" and "a\"\" OR 1=1 --" and its expected string with the doubled quotes must not change by even one escape. The new label is longer, so I will let the formatter rewrap that row, and afterwards I check that the three strings and 0 << 2 are unchanged. The other rows only need their continuation lines re-aligned under the new label.

Non-ASCII labels are a small risk. Strings like "é" are already in this file's test data ("étienne", "ÉTIENNE"), so the source is probably compiled as UTF-8. QTest::newRow takes a const char*, and the data tag should pass through as raw bytes. So a label like "cp égal" should still print correctly and still be selectable from the command line on a UTF-8 terminal. Apostrophes in "les deux, cp d'abord" and "mode d'un critère vide sans effet" don't need escaping inside a C string. Labels must also stay unique within the data function, because QTest selects rows by tag. None of the new names collide.

The same renaming applies to the other suites. That means the upper-casing rows ("y tréma", "ß reste un caractère", "vide") and the character-copy rows. It also covers the argument-count rows ("aucun", "deux", "trois, le premier existant") and the ini-saving rows. In the ini-saving rows, one label is shorter, so its data moves onto the same line. Any script or CI configuration that runs specific rows by their old English tag probably needs a look and an update.

No new test is needed, since behaviour does not change. The existing suites are the check. Every row should still pass with the same count as before. Running one renamed row by its new French tag confirms the accented tags still select correctly.